Cleaning up after interrupted saves misses one kind of leftover. A save writes a complete copy beside a hard-linked file, and if that save dies, the copy's own temporary file (for example "..doc.tmd.tdsave-Cp12ab.tdsave-Nx34cd") stays in the folder for good. Stale ones like it should be removed too, while the user's own files are left alone.

Today removeSaveLeftovers looks only at names that isOwnTemporaryName accepts for the saved file. When the file is hard-linked, a save first writes a complete copy into a temporary file of its own temporary file, and only then writes the file in place. That copy's name is a dot, the first temporary name, then another tdsave suffix. The check never matches it, so a crash there leaves the copy behind. I will not loosen isOwnTemporaryName itself, since other code probably depends on it. Instead I add a local helper. It strips the leading dot and the last dotted section to get the inner name. It also accepts the full name when the inner name is our temporary name for the target and the full name is in turn a temporary name of that inner name. The age, hard-link and whole-records checks remain as they are for the accepted names.

The test table needs the nested name for "doc.tmd", old enough, to be removed. It also pins two near misses that must stay. One is the same nesting for "other.tmd". The other has an inner suffix one character short ("Cp12a"), which isOwnTemporaryName should reject, so it is kept.